Private member variables in this codebase follow no single convention. The offscreen window header uses lowercase m_ prefixes (m_width, m_frame), the canvas code mixes m_surface with unprefixed fields like pen and brush, and the XML classes use bare capitalized names like Text and Store. This makes members hard to tell apart from locals and parameters, and reviewing code across files harder than it should be. I want every class's private data members named the same way, with an m_ prefix followed by a capitalized name. Behaviour, public methods and layout must stay exactly as they are.

The offscreen window class keeps its state in private fields named m_gl, m_width, m_height, m_origin, m_invalid, m_paint, m_timer, m_frame, m_frameWidth and m_frameHeight. The inline accessors in the header read them directly: GetClientWidth and GetClientHeight, GetClientOrigin and SetClientOrigin, Invalidate and IsInvalid, the paint and timer handler setters, and the frame getters. The naming is consistent within this class, but other classes do it differently. The XML parser and store use capitalized names with no prefix, and the canvas uses bare lowercase names for pen, brush, font and bitmap. The cause is plain drift, and the fix is to settle on one form, m_ plus PascalCase, everywhere.

I pick m_Capitalized over the other two styles. It keeps the m_ marker that this class and the canvas already partly use, so members stand out from parameters like width in SetClientSize and origin in SetClientOrigin. A bare capitalized name like Text would clash visually with method names such as GetText. In this header I rename each field one for one: m_Gl, m_Width, m_Height, m_Origin, m_Invalid, m_Paint, m_Timer, m_Frame, m_FrameWidth, m_FrameHeight. Declaration order, types and default initializers stay unchanged, so layout and construction order are unaffected. Public method names and signatures stay as they are, because callers use them.

Every out-of-line use has to follow. The EGL-backed implementation uses these fields in the constructor's initializer list and in the context and framebuffer setup through m_Gl. Presumably Update, OnTimer, ResizeFramebuffer, GetPixel and the PNG writer use them too, and I need to check each of those. I also rename the private members of the local CurrentScope helper, m_previous and m_ok, to keep that file uniform. The canvas rename goes further, since code outside the class reads fields like canvas.pen in FillAndStroke. Those call sites and any other free functions that touch canvas state still need a careful search. The XML parser and store fields get the same treatment.

No behaviour should change, so the compiler is the main check. A leftover old name fails to build, and that failure would name the place to fix. The existing tests should pass unchanged. It is still worth confirming that a window built with a negative size reports 0 for width and height, that Invalidate makes IsInvalid return 1 until Update runs, and that the frame getters still report the last presented frame's size and pixels.